The fuzz check on opened recordings never tests what matters when a file's table and index disagree. It asks the whole table for only as many rows as were counted, and it never asks a single battery. It should confirm that an opened file never returns rows beyond those it counts, and that a battery's rows all belong to that battery.

Today checkOpened clamps its request with std::min to 64 or rowCount(), asks rows(-1, 0, asked), and requires at most that many rows back. Since the request is already limited to the count, this only tests that rows honours count. A file with more rows than its index counts passes unnoticed. Per-battery reads go through a different query, on device and seq, and are never exercised. The store is gaining checks for this: open refuses files whose ids don't run from 1 to the total, and rows stops at the first row that is out of sequence or from another device. The fuzzer should pin down what those checks promise.

So I loop over -1 followed by store.devices(). Each time I ask for a fixed 64 rows from 0, deliberately more than may be counted. I require the result to be no larger than rowCount(device), and for a real device that every row's device matches. The texts-per-row check against kValues stays. std::min is no longer needed, so the <algorithm> include goes. An empty battery or store should yield no rows. The unit test's new "gap" case covers the refusal on open.